Settings files kept as symbolic links are not handled properly today. A user may run with `-i conf/link.ini`, or keep the default Pellorin.INI in the configuration folder as a link. A save through such a link should replace the file the link names, in that file's own folder and owner-only, and leave the link exactly as it was. At start, a link should be judged as the file it names, and the message should name both the link and where it leads. Places where the settings can never be saved should be named at start with the reason:

- a configuration home that is a file
- a folder the user cannot write
- a link that is dangling, looping or points at a folder

A save that fails should say which file it could not write and why.

Today a save in the settings code writes each key through `Put`, which calls `IniWrite` with a trace stream. It treats the write as good only if that trace ends in "1\r\n". A failure only clears a bool, so `SaveOptionsSettings` and `SaveDefinitionSettings` can report that a save failed but never why. `CheckSettingsFile` reports a kind and words. I still need to look at how it treats a name that is a link. It probably inspects the name itself rather than what it leads to, so a link to a file not yet there, or a link into a missing folder, is not described in terms of the real file.

The main problem is where the write lands. The profile writer probably replaces a file by making a new one beside it and renaming it over the name. Done on a link, that puts a plain file where the link was and drops the link. So the write has to follow the link and replace the target in the target's own folder, keeping the link. That part belongs in the profile writer, and its new tests cover it. On the settings side, I follow the link once at the start of a save and hand every key write that one resolved path. Otherwise each of the many key writes would follow the link again, and a link changed mid-save could scatter keys across files.

I considered two other routes. `fs::canonical` fails when the target does not exist yet, and a link to a file not there yet must count as a new settings file. Writing through the link in place with truncation would give up the replace-by-rename behaviour the writer relies on. A bare name still has to resolve inside the configuration folder first, so that the default file keeps its rules. When a link cannot be followed, I pass the name through unchanged and let the write report why.

The fault words must now travel with the result. `Put` keeps the first write that fails, and the save result carries a `fault` string that the Options window shows after the file's name, with "(a link to '…')" for links. `CheckSettingsFile` needs the same naming, plus reasons for a missing folder that can never be made:

- a configuration home that is a plain file
- a path nested under a file
- a folder that does not let the program make it

The start check must look at the link's target folder, not the configuration folder holding the link.

The edge cases I want covered are these:

- relative, absolute and chained links, and the bare default name
- a link to a missing file, which should count as New
- a link into a folder that does not exist, which should be refused
- a link to a folder, refused as "it is a folder"
- a self-loop, which should be refused with "Too many levels of symbolic links"
- `XDG_CONFIG_HOME` set to a file and to a path beneath a file
- a default file that is a link into a missing folder: the save should make the configuration folder, never the folder the link names

Permission cases need a user whom permissions bind, since root ignores them. So they run as the folders' user and skip otherwise.

The tests should pin down several things after a save through each link:

- the link still points to the same target
- the values reload from the real file
- the real file goes from 0644 to 0600
- no plain file sits beside any link
- the target folder holds exactly one entry

They should also fix the exact start-check words for each case, including the New wording about OK in Options or Perform. Finally, they should fix the exact fault text of a save into a locked folder or an unmakeable configuration folder.